Several point/line menu commands need a minimum number of points taken from the figure. Today they may not reflect that in their enabled state. They should stay greyed out until the figure holds enough points and remain enabled after that, so users can't start a command that has nothing to work on.

The menu commands 771 and 794 need two points from the figure. Commands 891, 795 and 673 need three, and 796 needs four. Whatever each command's update handler currently does, its enabled flag should depend only on how many points the figure holds. I probably need to make the handlers compare the point count against each command's requirement with "at least", not "exactly". That way a command stays enabled as more points arrive. I also need to check that nothing else, such as a current selection, gates these commands. The neighbouring perpendicular-dialog tests show that enablement is checked through QueryCommand on a PlaneWindow.

The test I'm adding builds an empty PlaneWindow and walks the point count from zero to four. At each step it checks every command's enabled state against held >= points, then adds a free point. The coordinates use a quadratic in the y value so that no three points are collinear and no two coincide, in case a command also rejects degenerate inputs. I place the test after the anonymous namespace closes, at file scope.